When a map capture comes out exactly one tile wide or tall in pixels, the plugin mistakes its answers for ordinary base-map tiles. A finished capture is never recognised as finished, and with the online base map on, its progress is queued as a tile retry. The capture then never lands in the drawing. Separately, a cached tile file that was deleted or emptied after indexing stays in the cache and is never fetched again. Both should be fixed.

InsertCapturedImage tells captures from tiles only by size. A finished reply (status 1 or 2) counts as a capture only if both pixelWidth and pixelHeight differ from tilePixelSize. A capture that is exactly tile-wide therefore drops through to the tile branches. A kNotReady reply of tile size in both directions goes to QueueTileRetry when onlineBaseMap is 1. Size is the wrong key. The running capture has its own id, so while currentCapture.busy is set I will check IsCaptureReply first. A match goes to OnCaptureFinished or OnCaptureProgress whatever its size. The size test stays as the fallback for everything else, so tile handling is unchanged when no capture is running. The retry guard also gets !capture.

In InsertTileImage, an indexed file can vanish or be truncated between walks. After the overlap check I will test PathFileSize(image.imagePath) < 1. On failure I erase image.id from cacheIndex and return, so the next walk requests that tile from the peer again. Whether other cacheIndex users cope with the entry disappearing still needs a look. The capture test should cover two cases. The first is a 32-unit line at level 16, which is 512 pixels (the tile size): the capture must finish, clear busy and land in capturedImages. The second is a square tile-sized capture with onlineBaseMap on: every served request carrying the capture's id must be served as a capture, not as a tile.